When a communications window is destroyed while its "close?" confirmation is still open, the question is closed only after the window is already torn down. Its answer can then reach a half-destroyed window. The question should go with the window, and its answer should never reach it.

Right now `openCloseConfirmation` ties the question's lifetime to the window by connecting `QObject::destroyed` to the question's `close`. That signal fires from the `QObject` base destructor, after our destructor body has already deleted the panes and the derived parts are gone. Closing the message window at that point may well emit `messageRejected` or `messageConfirmed`. Both are still connected to `cbCloseRejected` and `cbCloseConfirmed` on this object, so a callback can run against a window that is no longer whole.

I'll drop the `destroyed` connection and handle the question at the start of `~CommunicationsWindow`, while the window is still intact. I check `m_CloseQuestion` first, since it is probably a guarded pointer that may already be null. Then I disconnect everything the question sends to this window, and only after that close it. Disconnecting first matters: closing first could still deliver an answer.

A test should destroy the window with the question open. It should then verify that the question closes and that neither callback runs.